The TWAIN acquisition entry points of cImaging (TwainAcquireToDib, TwainAcquireToVexiroImage, TwainAcquireToFile, CreateImageFromTwain) can currently be called from any thread, and they act on the object's state and native image from whatever thread calls them. These calls should refuse to run when invoked off the object's own thread and give the same answer other guarded entry points give, so callers get one consistent behaviour across the whole API.

Right now the four acquisition methods either go straight into AnswerRuntimeErrors and call PrepareNativeAcquisition or CheckTwainPlugin, or, in TwainAcquireToFile, first run the RefusesCutPath check. Nothing stops a caller on a foreign thread from driving a TWAIN acquisition, setting nStat, and replacing the native image. That is the same gap already being closed across the rest of cImaging: clipboard, borders, thumbnails, pictures and DCs, deskew and the drawing calls all gain a leading OnItsThread check that returns ForeignThreadAnswer, or simply returns in the void methods. For consistency I apply the same guard here, as the very first statement, ahead of the path check and outside the AnswerRuntimeErrors wrapper. The thread refusal then takes precedence over parameter validation, and it happens before any plugin probing or device UI. I could put the check inside the lambda, but that would be inconsistent with the other methods, and I don't want a refusal dressed as a runtime-error path.

CreateImageFromTwain calls TwainAcquireToVexiroImage, so it ends up checked twice. That is harmless, and it keeps every public entry point self-guarding. ForeignThreadAnswer has to convert to both int32_t and VexiroStatus. The other files already rely on that, but it probably deserves a look. A test should call each of the four from a second thread, confirm the foreign-thread answer comes back even for a bad file path, and confirm that nStat and the native image are left untouched.